In the section editor's activities grid, the quantity column (N_CANTIDAD) shows raw numbers instead of the Spanish format users expect: dot for thousands, comma for decimals, two decimal places. Quantities should display that way, while edits still save as plain numbers that survive the round trip. Empty values should stay empty, and sections that do not format the column should be left alone.

The grid shows N_CANTIDAD exactly as stored, so 1234.5 appears in machine form rather than as "1.234,50". I want a read-side formatter and a write-side converter, keyed by section and column, that the grid and the editor share. Putting the conversion in the model layer keeps the stored values numeric, so sorting and queries stay the same. Formatting only in a delegate would leave the text users type back in unparsed. A per-section, per-column hook also lets RejillaUHC and other grids pass values through untouched, which is what they need.

The edge cases are what a test must pin down. Integers such as qint64(7) must format as "7,00". Tiny values like 0.00001 round to "0,00" and come back within tolerance. A null QVariant must show as an empty string and come back null, not as zero. Large values like 1234567890123.25 need every thousands group and must not fall into scientific notation. Parsing has to accept the dotted grouping and the comma decimal, probably through a Spanish locale rather than the default one. I check round trips with a 0.01 tolerance because binary doubles such as 1.15 are not exact.